Every language's decimal setup only reports whether a word is a scale word (thousand, million and up), so shared decimal code can never learn which power of ten a scale word stands for. The decimal word hook should expose that power, so shared code gets the magnitude and not just a yes/no.

Right now each language file (French, Portuguese, Spanish, Italian, German) defines its own is_scale that just checks whether multiplier_power or scale_power is above zero. The shared code in classify_decimal_number and scale_word_stays calls d->is_scale. The boolean throws away the power of ten. Each language also needs a one-line wrapper that adds nothing. The language functions already return an int power, so I can point the decimal_words field straight at them and drop the wrappers. Then the shared side does the "> 0" test itself. The other option is a second hook next to is_scale, but that would carry the same fact twice.

The struct comment has to say that 0 or below means "not a scale word". Every shared call site has to keep the same meaning. That is "> 0" where is_scale was true, and "<= 0" for the early return in scale_word_stays. Any other user of is_scale still needs a look. Tests should check that decimal handling is unchanged: a scale word after a decimal digit or a fraction word (MEDIO MILLÓN) still stays, and a scale word is still not classed as a decimal number.